The C++ sources in the editor and UI code don't share one layout. Some functions put their brace on its own line and others don't. Some one-line bodies and case labels are packed onto a single line. Lines run past the width the rest of the code keeps to. Standard headers sit in their own block in some files but not in others. Access specifiers are indented differently from file to file.

Bring these files, including the inline text editor, in line with the project's formatter style so they read the same everywhere. Behaviour must not change at all.

The inline text editor file works correctly, but its layout drifts from what the formatter wants. The standard headers `<algorithm>` and `<cmath>` sit in a separate block above the Qt includes. The `public:` and `private:` labels in `TypingCommand` sit flush with the class keyword. Helpers such as `opaque`, `toQTransform` and `insertText` are written as one-liners. Several statements run long: the `ShortcutOverride` modifier mask, the `caretRect` clamp, the `layoutBox` area rectangle and the selection `fillRect`. The switch statements in `keyPressEvent` and `inputMethodQuery` put `return` on the same line as the `case` label. The `if`/`else` in `inputMethodEvent` is packed onto two lines.

The cause is simply that these files don't match the formatter configuration the project now follows. That is probably a column limit narrower than the old code assumed, together with a ban on short functions and case bodies staying on one line. The fix is to run the formatter over them and accept its output rather than hand-edit toward a guess. That way the next person who formats a file gets no unrelated churn.

I could tune the configuration to match the existing code instead, since it already allows single-line bodies and wider lines. But the other files moving in the same pass go the same direction. The editor controller drops its own-line braces and puts one initializer per line. The style popover loses its one-liners and packed `if`/`else`. The test file indents `protected:` and wraps its long helpers. So the target style is clearly the compact-brace, narrower one, and this file should follow it.

The edge cases are about preserving meaning. Moving `<algorithm>` and `<cmath>` into the sorted Qt block changes only their order. The `Q` headers sort before the lowercase names, and none of these headers depends on include order. Wrapped expressions keep their parenthesisation: the `edits` condition still ANDs `commands == Qt::NoModifier` with the same key disjunction. The `std::none_of` lambda in `keyPressEvent` only gets re-indented, and its predicate is unchanged. The `if` that returns `finish()` on Escape or Ctrl+Return keeps its single statement, now on the next line with no braces, so there is no dangling-else risk. `inputMethodEvent` still calls `replaceSelection` when there is committed text or a selection, and `layoutBox` otherwise. No identifier, literal or control path changes.

Everything else that belongs to this formatting pass has to move with it, so the tree ends up uniformly formatted. That includes the controller, the popover and the editor tests, and possibly other sources I should check by running the formatter across the whole project rather than file by file. In the test file the include of `InlineTextOutcome.h` moves below `StoreTestSupport.h` to restore sorted order, which again is harmless. If the project's CI has a format check, it should pass afterward. If it doesn't, that is worth adding separately.

No new test is needed, because nothing observable changes. The existing inline editor tests are the thing to lean on. They cover the finishing rules, typing through keys and the Return key, and drafts reaching `draftSink`, and they should pass unchanged. Beyond that, a second formatter run over the same files should produce no further edits, which confirms the output is stable under the configuration.